When a product contains several files with identical contents, the archive stores each copy's bytes separately, so the output grows for no reason. There should be a way to add a record under a new name that reads the bytes already stored for another entry, without writing them again. Such a record must read correctly after reopening. It must keep working when the entry it copied is removed or replaced. It must be refused wherever an ordinary addition would be. Compaction has to stay correct when stored bytes are shared, and must refuse, leaving the file untouched, if the result would reach the 2 GiB limit.

Each directory record carries offset, packedSize, size, crc and flags, and adding an entry always appends its stored bytes to the data area. Compact first copies the whole data tail into a temporary file, then writes every entry back in name order, gap-free. Because no two records have ever pointed at the same bytes, the rewritten data could only shrink. That is why the only size check up front is tailLength against kArchiveLimit. The check that every entry lies within the tail runs only after the copy into the temporary file.

For deduplication I want a record that simply takes over another record's five fields. I would rather not add reference counts. As I understand RemoveEntry, it drops a record and leaves its bytes as a gap, and replacing a name appends fresh bytes, so a record that shares an offset stays valid after either. Flush writes the directory as it stands, so the shared record should survive reopening without anything new in the format. The test needs to confirm all three cases.

Compact is the part that really changes. Every record gets its own copy in the second pass, so shared bytes are written once per name and the result can be longer than the source. Before anything is copied, I sum payloadStart_ and every entry's packedSize and compare the sum with kArchiveLimit, faulting with kFaultTooLarge. I also fold the cut-short check into that same loop, ahead of CopyRegion, so neither failure writes anything. The header comment for Compact should say this.

There are several edge cases. The new name may be the very record being copied, or may already exist. Since operator[] on the directory could touch that record, I copy the source record by value first. An alias of itself then changes nothing and returns the existing entry. A missing source needs a fault of its own, kFaultNoSuchEntry, with the error flag set and no record created. Appendable(name) should refuse read-only archives and unstorable names such as one with an embedded NUL. RoomForEntry covers the directory growth.

Callers will probably match contents by CRC. CRC-32 collisions are real, so I also want a byte-for-byte check of stored bytes against a buffer. It returns false at once on a size mismatch, reads in chunks bounded by kCopyBufferSize, and clears the stream state on both sides. The comment listing the writing operations that live outside the reading code needs the new one added.

The tests should cover several things. After adding aliases, the aliases have fields identical to the original, and DataEnd stays unchanged. The byte comparison succeeds on the original bytes and fails on a flipped last byte and on a shorter buffer. A missing source leaves the error flag set, the new fault, and no record. Every name that reads like the original reads back after reopening, and the surviving aliases still read after removing the gap, one alias and the original, and after replacing another alias. After compaction, the offsets come out in name order, each entry starting where the one before ends, and a read-only reopen reads every entry. A second test covers refusal on a read-only archive, where the file bytes stay unchanged, refusal of a NUL name, and the self-alias. A third reuses the sparse host, now a fixture helper with kNearTheLimit, adds 1000 bytes plus 300 aliases, and expects Compact to refuse with kFaultTooLarge. It also checks that the file size is unchanged and the last alias still reads.